Practice answers leave no history, so learners get no wrong-question drill and no statistics. Banks made before history was kept must gain it when opened. Edits, renumbering and deletes must carry that history along with the questions, and a bank that lacks the history table must keep working.

Today the Store header exposes read-only state and the open-time notices. Nothing tells callers whether a bank has a practice history table. Once open() starts adding missing tables, that table can still be absent: creation can fail, and the Chinese notice then says answers are still saved but without history. The question and paper editing code wants to move and delete history rows next to exam answers. If those statements ran against a bank without the table, every move or delete would probably fail and roll back, which would make plain editing unusable.

So I'm adding a keepsHistory() query backed by m_keepsHistory. open() sets the flag from a check for the 练习记录 table after the add. The accessor ANDs the flag with m_open, so a closed store never reports history. I reset the flag at the start of open(), along with the other flags. I chose this over re-checking the schema on every call, which would cost a query each time. Tests should cover three cases: an older bank gains the table, a bank where the add fails still allows deletes, and a reopened or closed store reports false.